When an installer copies a file and reads it back to verify it, the verification only checks that the expected bytes match. A destination that ends up longer than the intended length still passes. The copy should be treated as failed whenever the destination holds anything beyond the bytes that were proven.

In InstallerModel::Installation::copyAndReadBack, the read-back returns early when the outcome is not done or damage is not empty. If damage is non-empty it returns failed, and otherwise it passes the outcome through. After that it records monolithCrc and flushes the destination. The read-back compares the bytes that were written and does not look past them. A destination with stale trailing content, for example a file that was already longer before the copy, or a write that went past the end, would therefore be reported as a good copy. I add one more check once the damage test has passed. If readBack.getTotalLength() differs from length, the function returns BlockCopy::Outcome::failed. Shorter files are rejected too, not only longer ones, which costs nothing. I reuse the existing failed outcome instead of adding a new one, so callers probably need no change. I also drop a stray blank line near the includes.

A test should cover three cases. A destination with extra trailing bytes but a correct prefix must come back failed. An exact-length copy must still come back done. A case with mismatching bytes must still fail through the existing damage path. I need to check what readBack actually is. If it is a stream over the destination, getTotalLength should reflect the on-disk size rather than a cached length. I am not certain of that yet.